When a scene file is missing, the game fails silently or gets stuck. A refused stage change, a missing new-game start stage or a save whose scene is gone leaves only a debug trace, so the player never learns why nothing happened. Worse, if a scene fails to load after the old one was unloaded, or the first stage of a new or loaded game cannot be built, the game sits with no scene and goes nowhere. The player should see the engine's error box naming the file. Where the game cannot continue, it should end cleanly, as a quit does. A blocked exit the player keeps walking into should not raise the box every step.

Today `ChangeStage` refuses a plain name whose scene file is absent, but it only calls `debugTrace`. The world map's destination bypasses that check: `Step` calls `LoadStage(pendingStage, pendingEntry)` directly. In `SwitchScene`, a failed `LoadScene` sets `kNoSceneMode` and returns 0, and nothing reacts. `EnterFirstStage` is void, so `NewGame` carries on into `SetupLeader` and `PlaceParty` over a scene that may not exist.

I separate two situations. In the first, a missing file is refused before anything changes: a stage change, a new game's start stage, or a save's scene. There the game can go on, so I only tell the player with the error box. `NewGame` reopens the title, and the world map travels through `ChangeStage`. If that is refused, it reloads the current scene so the party stays where it stood. In the second, the old scene or game is already gone, and falling back to some default stage would be guesswork. Ending the way a quit does is honest. That also means the ending must stop everything after it. I return early in `Step`, after `StartAreaTransition` in `ChangeStage`, in `StepAreaTransition`, and skip `BringOpenScreenBack`. I answer "ending" from mode 6 with frameSkip set. `EnterFirstStage` returns bool so callers stop. To build the path for the message, the stages code shares `StageScenePath`, and `StageSceneExists` leaves its anonymous namespace.

A refused exit is met at every step, so I remember the last file told and only trace repeats. `PostLoadSetup` clears that memory so a later failure is reported again. Tests should pin down several cases. The same missing exit raises the box once until a stage loads. A failed `SwitchScene` or a failed first stage ends the game, and `Step` does nothing afterwards. A new game with a missing start stage returns to the title. A refused world-map choice leaves the party in place.